In the LocateCharacters test, the comment before the "too many characters" case gives the wrong reason for the failure. It says there is no next method, but three methods are listed. The comment should state the real cause, so readers don't misread how the fallback between methods behaves.

The case builds a CharInfo with the method list {3, 1, 2} and a CharProp whose second argument, 9, is probably the MaxNum limit. It then expects LocateCharacters to return false and leave the output list unchanged. The current comment says "the next method (none here)". That is wrong, because two more methods follow the first. The call fails because no method in the list can produce an acceptable result. Type 1 has no analyser, and the projection method also finds ten boxes. Ten is more than nine, so every attempt is rejected. Someone reading the old wording could conclude that fallback stops after the first method.

The assertions are correct as they are, so I am only rewriting the comment. It should say that ten glyphs exceed MaxNum 9 whichever method is tried, that type 1 has no analyser, and that the projection also finds ten. The test's code and expectations stay the same: false, and boxes still equal to before.